The test support code carries tiny helpers that serve one caller or none, such as a bundle-path joiner, an unused load-status accessor and an environment check for the software renderer. Fold them into their callers and drop the unused ones, with no change in test behaviour.

The header defines an inline `bundlePath` that joins `TORVEX_BUILD_BUNDLE_DIR`, a slash and a relative name. Here its only caller is `ArtPicture::load`. Because it is an inline function in a header, another file that includes it may also call it, so I need to grep before removing it. Writing the concatenation directly in `load` produces the same path as before: the directory, "/", then the name with "@2x.png". `ArtPicture::loaded()` checks `cairo_surface_status` against success. It probably has no callers left, but I have to confirm that before deleting it, or some test will stop compiling.

The smoke test gets the same cleanup. `softwareRendererForced()` is used once, so I move its explanatory comment to the call site and put the getenv check in an if-initializer. The inverted condition, `!driver || driver != "software"`, has to equal the old `!(driver && driver == "software")`. That holds by De Morgan's law, including when the variable is unset. No new test is needed. The existing art and window smoke tests should build and pass unchanged, with the GPU compositing pass still skipped only when the software driver is forced.